Several source files are wrapped differently from how the project's formatter would lay them out. Declarations break at a narrower width than the allowed line length, and short inline functions sit on one line. The tree should be brought into line with the formatting configuration, so that diffs from later real edits are not cluttered with whitespace churn and formatter checks pass cleanly.

In the private section of audioPlayer, the declarations of renderNote and renderSample break their parameter lists earlier than the column limit the rest of the code follows. Elsewhere the step computation in sampleStep is broken at a different point than the formatter chooses, and the frame-count cast in renderNote runs past that limit. The inline helpers effectiveTempo and effectiveDuration are written on one line, but the configured style puts function bodies on their own lines. The EventMap initializer in the test is aligned by hand. None of this changes behaviour. It is just drift from the formatter's output.

The simplest approach is to run the formatter over the affected files instead of fixing each line by hand, so the result matches exactly what the check produces. Only whitespace and line breaks change. Signatures, parameter names and expressions stay the same, so nothing needs to be kept in sync between the header and the source. The existing tests should still build and pass unchanged, and a formatter dry run should report no differences.